When the representatives, members, stats, proof, histogram or join-record output path names an existing file owned by another user in a sticky, world-writable directory, the run fails to write it. This happens while the kernel's protection of regular files in such directories is on, even though the user has write permission on the file. Representatives go to standard out instead, and the other outputs are dropped with a warning. Such files should be overwritten in place like any other writable file.

Every output here is opened with fopen(path, "w"), which asks for O_CREAT|O_TRUNC. With protected_regular on, the kernel refuses an O_CREAT open of an existing file in a sticky directory when the file belongs to someone other than the caller or the directory owner. It refuses even when the mode is 0666. So openRepresentatives falls back to stdout, openMembers returns nullptr, and the histogram, stats, proof and join-record writers only warn. I want one shared helper, openInPlace, that every writer calls in place of fopen. It probably opens an existing file for writing and truncation without O_CREAT, and creates the file only when it is truly absent. The callers' nullptr checks and messages stay as they are.

Truncation matters. An existing file longer than the new content must not keep a stale tail. I also don't want to delete and recreate the file, because that would leave a different file behind. If the file disappears between the two attempts, the helper probably has to retry creation sensibly. Besides this file, the call sites are the join-record writer and the stats and proof streams in openStreams. The test runs as nobody with the protection set, on three files owned by uid 4000 in a 01777 directory. It checks that the outputs have the expected contents and that stats no longer begins with "earlier". It also checks that stderr carries only the default-percentage message, that stdout is empty, and that the directory still holds exactly those three names.